The tool windows (USB trigger, QC load test, calibration, resistance, update) currently depend on the whole device panel class through the host. They reach into it for the port name, the channel, the dual-channel flag and the live readings. I want them to depend only on what they actually use, so the panel can change without breaking them. The USB trigger and QC load tests have to keep passing. Each live reading they feed in should arrive the way a device reply delivers it: shown on the panel and also kept in the channel's record. A test that sets only the panel text should no longer count.

Today the USB trigger and QC load tests set a reading by calling setTVol or setTCur on the fake host's first panel. That works only because the tools fetch the panel from the host and read its text boxes. With the narrower host, the tools ask for things like PortText, VoltText, Dev2S and Fields. The fake host in the shared test header stops offering Panel() at all. A reading can therefore reach a tool through either the panel text or the channel record in the link state. A test that fills only one of the two could pass or fail depending on which one a given tool reads.

The fake host in the shared header gains showVolt and showCur. Each takes a slot, a channel and the text. It writes the text to the panel and stores the same value in link.ch(slot, chn).VoltShown (and probably the current counterpart), which is what a real reply does. I'd rather call these in every test than keep poking the panel and hope each tool reads the text. This way the fixture doesn't quietly bake in one read path. If frmUSB or frmQC later switches from the text to the stored value, the tests still mean the same thing. The calibration tests move to the same helpers.

In this file the changes are mechanical. The opening-level table in UsbTrigger, the 9 V opening in ButtonsSendTheirCodes, and every reading in WalksTheTickedCurrents go through showVolt or showCur with slot 0 and channel 0. That covers the open-circuit 5.10, the zero current, each step of the 5 V sweep and the 9 V sweep. The values and all the expected frames and call lists stay as they are. One thing to check is that the "set" lines in h.calls already use the three-argument slot, channel, amperes form. RemoteSet now takes a channel, and the QC expectation "set 0 0 2.00" already matches that form.

What the tests should pin down stays the same. The voltage still picks the opening QC level, so 19.00 gives level 3. Opening at 9 V sends code 1 exactly once. The QC walk still steps through the ticked currents, writes "00.50" to the panel's set value at the start, and ends with run, set and stop in order. These now hold with readings fed the way the device feeds them.